The track counts (eight tracks, four effect tracks) are hard-coded separately in the synth and in the editor, and they are kept in agreement only by static_asserts. I want one source of truth, so that a change to the count cannot leave the two out of step. I also want per-track rendering to live in one place.

Right now MultiOutSynth and HalvaneAudioProcessorEditor each declare their own numTracks = 8 and numFxTracks = 4. Another source file has static_asserts that compare the two. PluginParameters already models these tracks, so it is probably the right owner of the counts. Both classes can alias PluginParameters::numTracks and numFxTracks. For that, the editor has to include the parameters header instead of forward-declaring the class. Once both classes alias the same constant, the asserts say nothing and can go. I still need to check that PluginParameters actually exposes both constants with matching values.

In processBlock, the loop over renderOrder calls synth[index].renderNextBlock into workBuffer and then calls renderTrack. I'm folding both steps into a single renderAndMixTrack that takes the MIDI buffer. The render then sits beside the fx index check (index - (firstFxTrack - 1)), and the sequence reads as one step per track. Output should stay bit-identical to today's, and that is what a test should pin down.